A single settlement can't keep a photo of the meter it was read from, so there is no evidence to show later when a reading is disputed. Operators want to attach a meter photo when saving a charge and look at it again from the charge list. They also want the readings group to show or hide according to a basic setting.

Today a ChargeRecord carries the cb columns such as amountInWords, byReading and settledBy, but nothing that names a photo. SettlementStart holds the charge, tenancy and room, but it gives no way to tell whether the previous readings come from an earlier charge or from the tenancy's initial readings. So the single-settlement form can't say whether previous usages exist. I'm adding a photo field that holds the file name inside meter_photos. I'm keeping a file name rather than a blob because the schema migration adds cb.photo as text in version 5. I'm also adding hasPreviousCharge, which defaults to false.

The records that build a SettlementStart probably have to set hasPreviousCharge. The code that loads and saves a charge must read and write photo. SaveSingleSettlement copies the picture, replaces the record's earlier photo, and removes the copy when the save fails. Tests should pin down that photo round-trips, that a failed save leaves no copy, and that hasPreviousCharge is false for a first charge and true after an earlier one.